In the Python binding, pressing Ctrl-C during a long control call does nothing. Examples are a camera operation with many steps, or a call into a control that another program publishes on the session bus. The call runs to the end and the interrupt shows up only afterwards, if at all. Scripts should be stoppable the way the command-line tool already is. Ctrl-C should stop the operation at a point where it can stop safely, and the call should then raise KeyboardInterrupt. The binding's local control should also behave the same as the control the other front ends drive.

Today ScriptControl builds its own LocalSession. That class holds the module, a CXKorvelCamCtrl and a CXKorvelCamDispatch, and calls OnDestroy in its destructor when the control has a window. It implements the Python-only ScriptSession interface. The COM object and the command-line tool are moving to a shared LocalControl behind a common ControlSession interface. That interface offers Events, Log, Progress and SetStopCheck. Keeping a private copy here means the binding would drift from them, and it would have no way to reach the stop check. So I drop LocalSession, build a LocalControl from module_->Settings(), and reach the control through Control() for port selection and OnCreate. The second constructor, for a session on the bus, also takes a ControlSession. The shutdown that LocalSession did by hand should now happen inside LocalControl. The COM object's Close also stops calling OnDestroy before resetting its session, which points the same way. I still want to confirm that LocalControl's destructor does it.

The LocalSession had one ordering rule: the module Hold had to outlive the control, because the control writes the module settings when it goes. The Hold no longer lives inside the session, so I make it an optional member of ScriptControl, hold_. It is declared after module_ and before session_. Members are destroyed in reverse order, so the session goes first, then the hold, then the module. It is optional because the bus constructor has no local module to hold, and it is emplaced only in the local constructor, before LocalControl is created. The header now needs the full ComponentModule definition instead of a forward declaration.

For the interrupt, ConnectSession installs a stop check on whatever session it has. That covers the bus case too, where the remote control stops as well. The check runs while Invoke has released the interpreter lock, at the operation's safe points. InterruptRequested first returns true if an interrupt has already been captured. Otherwise it takes the lock and calls PyErr_CheckSignals. That runs the Python signal handlers, so the default SIGINT handler sets KeyboardInterrupt. A nonzero result means an error is pending. I capture it into interrupt_ by default-constructing a py::error_already_set, which fetches the pending error. Back in Invoke, after the lock is taken again, I exchange interrupt_ for nullopt and throw it. The interrupt is raised before any callback error or dispatch failure, because the user's Ctrl-C is the real reason the call stopped early.

I considered running my own SIGINT handler, as the CLI's InterruptGuard does. That would fight with Python's handler and with any handler a script installs. Going through PyErr_CheckSignals keeps Python in charge, and a custom handler that does not raise simply lets the operation go on. The limit is that signal handlers run only in the main thread, so calls made from other Python threads will not stop. I note that in a comment rather than work around it. The exchange also matters for the next call: a stale interrupt must never leak into it.

DeliverLog currently strips '\r' and '\n' from each line before decoding it. The shared session is what every front end now listens to, so cleaning log lines probably belongs there and not in each listener. I remove the stripping here. I still need to check that the Log signal of the shared session, local and bus alike, delivers lines without line endings. If it does not, Python callbacks would start seeing them.

A test should run a long local operation, raise SIGINT from a timer in the main thread, and expect KeyboardInterrupt. A following call should then succeed normally. A handler that swallows SIGINT should let the call complete. Log callbacks should still get text without line endings. Closing the control should still save the module settings.